The octave analysis shows only a level for each band. Still, every chunk it runs the full filter bank and builds every band's output just to read those levels back. That costs time on every analysis chunk, for every deck. I want the bank to be able to give the band levels for a chunk directly, matching what Process followed by GetBandLevel gives (within float rounding). The history must still move on so later chunks stay correct.

Today measureOctaves mixes the chunk to mono and calls Process(chunk, false), which convolves all designed bands. It then reads GetBandLevel per band. The band outputs themselves are never used there. Skipping the output is possible because, by Parseval, a band's output energy and sum can come from the input spectrum times each band's weighted |H_k|^2 and its DC gain. I would prefer this over a cheaper variant of Process. One catch is that the output is the linear convolution minus its first and last L − 1 samples. So I have to take out the run-in and run-out, and one short 1024-point edge transform can provide them: the first L − 1 inputs go at 0 and the last L − 1 at half, each staying within its half.

The header needs a ProcessLevels(chunk, levels) entry point. It also needs a LevelState holding per-band weights, DC gain and edge spectra, and helpers for shifting in the chunk (split out of Process), preparing the level input per tap count, and filling the level spectra whenever updateBandSpectrum runs. Long bands don't fit the edge transform, so bands above a tap limit fall back to plain filtering. Band outputs, minima and maxima must keep their last values. A test should compare ProcessLevels against Process plus GetBandLevel over several chunks and tap counts, including ones past the edge limit. A benchmark entry should track the gain.